The test helper that sweeps every font slot at small and large sizes always grows the window to whatever size it prefers. At 24 points that can be far larger than any real screen. So it only checks that the row fields fit in a window no user could ever have, and it never checks the window's other fields. The sequence/scene list and device file list windows need checking as a user actually sees them: held to the primary screen's available area, with every field whole. It should also be possible to sweep a single font slot, for example just after a scene is chosen.

Right now RowFieldsAtEverySize runs ForEachSlotFont, which sets each of the four slots to the system family at 9 and 24 points. For a resizable window that has a layout, it sets the bounds to the content rect's origin plus GetPrefWidth and GetPrefHeight. It processes events and then collects CutRowFields, plus CutNames when names are asked for. Because the window always gets its preferred size, the result tells me nothing about a window on a real screen. At the large size the preferred size can exceed the display, and a user's window would be clamped there. Checking only the row fields also misses things like file lists that are supposed to shrink, and clip fields that might spill past the window's edge.

I'll add an onScreen flag, default false so existing callers behave as before. When it is set, I clamp the width and height to QGuiApplication::primaryScreen()->availableGeometry(). Since QRect's right() and bottom() are inclusive, the limits are room.right() + 1 - c.left and room.bottom() + 1 - c.top. In that mode I check with CutPanes on the whole window rather than CutRowFields, because the point is that everything inside a screen-sized window stays whole. I could clamp in every call instead, but that would change what current callers assert. Adding a flag keeps them intact. One edge case: if c.left or c.top is already near the screen's far edge, the clamp could get very small or even negative. That depends on where the window sits, and it still needs a look if any test places windows oddly. Using the primary screen is an assumption too; a window on another screen would be clamped by the wrong area.

I'll also give ForEachSlotFont a slotMask, default 0xF, and skip any slot whose bit is clear. RowFieldsAtEverySize takes the same mask and passes it through, so a test can sweep one slot in a particular state without paying for all four. I need the QScreen include. Existing defaults keep the other callers' behaviour unchanged. The window's bounds are still restored to kept afterwards, so clamping doesn't leak into later checks.

In the tests, the sequence/scene lists test and the device file list test will pass true, so both windows are checked at screen size with labels. The sequence test also, after a scene is chosen, sweeps only slot 2 (1u << 2) with kLabels on screen. The test should show that the files give way and the clip's fields stay inside the window, with an empty string expected each time.